The season importer keeps reading a file after it is clear the file is not a season file. This happens when the first row is no season row, or when a row runs past the row limit. A device of zeros or a pipe of unrelated text is read without end. The importer should stop at that point and say so. A winter league's games after New Year should also keep the clubs' names from the season's first year.

Today SeasonImporter::TakeBytes feeds every piece to the splitter. An over-long row only records an error with its full length, and reading goes on. A first row that fails SplitCsvRow, or has the wrong field count, is reported like any later row, and the rest of the file is still parsed. I want a stopped_ flag in the class. It is set when the splitter hands on an unended line, or when the first counted row cannot be split or has a field count other than kFields. Once it is set, TakeBytes and TakeLine ignore further input. I also want a public Stopped() so the caller can stop reading the file itself, rather than relying only on the importer discarding bytes. The messages gain a note that the rest was not read.

A second member, season_year_, holds the year of the first kept row. NameFor then gets that year instead of each row's own year, so a club keeps one name across New Year. Tests should cover a first row of the wrong shape stopping the import, and a bad later row not stopping it. They should also check that an endless row is refused once and the import stops, and that a January game in a winter season maps names by the earlier year.